The leading-number parser inside LeadingNumberKey only recognises '.' as the decimal separator, and its Parts result and parse helper are private. Other code needs to parse a leading number whose separator is locale-dependent (for example ','), so the parser must accept a chosen separator and be reachable from outside the struct.

Today parse walks the text: it handles the integer digits, records integer/integerEnd, and then only treats a following u'.' as the start of the fraction, setting fraction and fractionEnd around the digits after it. Both Parts and parse sit under a private section, so nothing beyond LeadingNumberKey can reuse them. When a caller works with locale-aware numbers, a ',' separator ends the parse at the integer part and the fraction is lost.

I'll move Parts and parse out of the private section and give parse a char16_t decimal parameter that defaults to u'.'. Existing callers keep their behaviour without edits, and comparing text[i] against decimal works for both char and char16_t input. A new caller that needs a different separator passes it in. Writing a second, locale-aware parser would repeat the digit-skipping logic, so a parameter is the better route. Tests should check that "3,14" with ',' gives a non-empty fraction, that the default still treats ',' as a terminator, and that plain integers remain unchanged.